After an intensive UDF scan, files the scan recovers on its own show up a second time when they are also reachable through the directories. Overlapping extents across the tree also go unreported. The scan's result should hold each file only once and should flag overlapping extents, so users can trust what it shows.

IntensiveUdfScan currently either attaches what it collected or frees it with FreeTreeKeepingTable. It then clears state.scanMode and returns true. Nothing reconciles the scan's finds with entries the directory walk already produced. So a file reached both ways is listed twice, and nobody checks whether extents in the combined tree claim the same blocks. I want two steps just before scanMode is reset. First, drop the entries that were found again through the directories. Second, check the extents of the whole tree, scan finds included, for overlaps. The order matters. If I checked overlaps before deduplicating, every duplicate would be reported as overlapping itself. I am putting the helpers in their own duplicate_entries and extent_overlaps headers rather than inlining them here, because they are probably useful beyond this one scan.

I still need to look at whether track is valid on both branches, including the FreeTreeKeepingTable path. Tests should cover a file found both by directory and by scan, which must appear once and raise no overlap. They should also cover two distinct files sharing blocks, which must be reported. A scan with no finds should leave the tree unchanged.